Wake accounting in the status monitor's thread loop is a four-way switch that repeats the same call four times and silently counts nothing if the plan carries any other value. Every wake should be tallied exactly once, with shorter, easier-to-scan code.

Right now ThreadMain picks a WakeCounts member through a switch on plan.counted, with one CountWake call per case and no default. The four arms differ only in which member pointer they pass, so the duplication hides the fact that this is really one call. Because there is no default, a value outside Input, Kicked, Idle and Timed would skip counting entirely, and that wake would vanish from the statistics.

I will collapse this into one CountWake call whose argument is picked by a chained conditional. Input, Kicked and Idle map as before, and anything else lands on timed. That guarantees exactly one count per pass that gets this far. A lookup table indexed by the enum would need its order kept in sync with WakeCount and a bounds check, so the conditional is simpler. Passes that break on the stop event still count nothing. A test should drive each WakeCount value and check that exactly the matching counter goes up by one.